The web host's replay does more than drive a recording. It works out for itself when a replay has diverged: a recorded event that is not an input, or a box close while no box is open. It also counts journal events toward the outcome and wraps that outcome up by hand. This judgement belongs with the replay script, so that every host reports the same divergences and outcomes in the same way. The web host should only wait for each recorded step's time and deliver it.

Right now WebHost::replay registers an onEvent callback that counts each journal event into m_outcome, runs the loop, and then copies m_outcome and calls conclude(*m_script, *m_manager). replayLoop pulls raw JournalEvents with next(). It makes two calls itself. A non-input event is a divergence ("did not happen"), and a BoxClosed with m_boxes empty is another ("closes a box, but none is open"). In either case it calls divergeAtNext and stops. That is policy living in the host. Any other host would have to copy it, and the two could drift apart.

I want the script to hand back a decision and not a raw event. nextStep() returns a ReplayStep carrying an action (Stop, CloseBox, and presumably one for delivering an input) and the step's ms. The host then does only timing and delivery: it computes waitMs from next.ms, pumps page input while it waits, then sets m_replayMs and either closes the top box or delivers. The outcome comes from m_script->outcome(), so the script takes over the counting and concluding, and m_outcome and the onEvent hookup go away. One catch is that the box-open check uses m_boxes, which only the host knows about. The script probably has to ask the manager, or be told, whether a box is open. That still needs a look.

Elsewhere, ReplayScript needs nextStep, ReplayStep and outcome(), and m_outcome comes off WebHost. The step for delivering an input must still give the host what it needs to deliver it. Tests should pin down three things. A recorded non-input event yields Stop with a divergence naming it. A close with no open box yields Stop with the same message as before. A clean replay produces the same counts and conclusion as the old hand-rolled outcome.